Comparing a computed decimal with a number written as text, such as a literal like 2.50, always turns both sides into full decimals. That is slow on a common path. Such comparisons should be cheaper whenever the decimal is small enough, and the answers must stay exactly the same.

Today compareNum takes the fast compareShort route only when both values have a short form. When one side is a Decimal, the result of arithmetic, and the other is number text with a short form, it falls through to num(a) and num(b) and compares with Decimal::cmp. That means building a full decimal from the text every time. I want a helper that compares a Decimal with a ShortNumber directly. If the decimal's coefficient fits in a word (smallCoefficient) and its exponent lies between -19 and 0, I can rebuild it as a ShortNumber, using smallValue, -exponent as the fraction and negative as the sign, and reuse compareShort.

Any other decimal, with a coefficient too wide for a word, a positive exponent or more than 19 places, still falls back to cmp against a Decimal built from the short number. compareNum should call this helper either way round and negate the result when the decimal is on the right. Tests should pin down equal values written with different scales, negative values, both argument orders, and decimals just past the bounds on the fraction width.